On Windows, listing the serial ports opens every COM name from COM1 up to the highest port number to see whether it exists. Opening a real port raises DTR and RTS, which resets many boards and reprograms the line, so merely asking for the list can disturb the device the user is about to flash. The list should come from what the system already knows about its devices, with no port opened. It should also say which system device each COM name stands for, so that users can tell ports apart, as the Linux listing now does with its driver column.

The Windows survey loops from 1 to HIGHEST_PORT_NUMBER and calls CreateFileA on \\.\COMn with share mode 0. If the open succeeds, it checks GetFileType for FILE_TYPE_CHAR, because Wine can open a COM name whose link leads nowhere, and then closes the handle. If the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the port is reported as in use. Any other failure skips the number. The comment argues that a held port refuses at once and a free one is "only opened and closed". On real hardware that open is exactly what does harm: DTR and RTS rise, many boards reset, and the line settings change. The header now promises that no port is opened, and Windows has to keep that promise.

The system's device namespace already lists the COM names. QueryDosDeviceA with a null name fills a buffer of zero-terminated names, and given a single name it returns the target, such as \Device\Serial0 or \Device\VCP0. I ask for the full list starting at 16 KiB and double the buffer while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping at 16 MiB or at any other error. The result is resized to the returned length. I walk the names until the list ends or an empty name appears, and keep only those that are COM followed by digits, matched case-insensitively and 4 to 6 characters long. The number comes from atoi and must not exceed HIGHEST_PORT_NUMBER. A parse of 0 means "not a port", so COM0 drops out as well. The list comes back in no particular order, so I sort by number to keep the header's "ascending number" promise. The device path stays \\.\COMn as before.

The alternative the old code suggests is to keep probing but open more gently, for example with different share flags. Any successful open of a free port still touches the lines, though, and only an open can reveal whether another program holds the port. So I give up the in-use verdict on Windows. The state becomes a new value meaning the port exists but whether it is free is unknown, and the listing prints it as "present". That is honest, and the open-failure path still names the cause when the user actually picks a held port. The target string goes into the new driver field. It is read into a fixed 1024-byte buffer, and an empty string means the lookup failed.

There are some edge cases. A failed or empty list means no ports, and the caller already prints "no serial ports found". A mixed-case name matches. A name with a leading zero passes the length and digit rules and atoi reads it as the number without the zero; a name with extra digits is filtered by the length rule or by the HIGHEST_PORT_NUMBER limit. Whether the same port can show up under two spellings, and whether Wine lists dangling COM links that the GetFileType check used to weed out, still needs a look.

Elsewhere, state_text must handle the new state, and the table must gain the driver column, which the listing code takes care of. The header comment now describes the Windows source of the list and the no-open rule.

On Linux, a test should confirm through an open watch that --list opens no port. For Windows, a test should check that the listing names the COM ports the system reports, sorted by number, each marked present and carrying its device target, and that nothing is opened along the way.